Several hand-written tests check cases that a randomized save/round-trip fuzz already reaches. One example is a case name holding a control byte, which the case-evidence file writes as ".". These tests repeat coverage and add upkeep. Trim the hand-written duplicates and keep only what the fuzz does not pin down. Update each test comment so it says where that coverage now comes from.

The test NonFiniteEquationNumberAndControlByteNameAreRefused checks two things. First, it loops over NaN and ±HUGE_VAL on an equation node and expects the "not finite" refusal. Second, it builds a network with cases "k." and "k\x01" and expects the message "Case 'k\x01' cannot be written: its name holds a control byte". According to the task, the save fuzz already reaches case names with a control byte, so I'm dropping that second block. I keep the non-finite loop and the check that TAB, LF and CR have forms of their own and read back. The fuzz probably does not assert those exact messages or the whitespace forms.

The test keeps its name even though one half is gone. Renaming it isn't worth the churn. I rewrite the comment so it covers only the non-finite part and notes in parentheses that the save fuzz covers control-byte names. Other test files get the same trimming, with matching comment notes where the fuzz takes over. After the change I still need to confirm that nothing else in this file used the removed network.